Reading the embedded ICC profile from a PNG costs far more than it should. The current lookup parses and copies every chunk in the file, including all of the image data, just to find one small chunk that the format places before the image data. For large pictures this wastes time and memory. It also means damage anywhere later in the file makes the profile unreadable. The profile lookup should stop once it is past the point where the profile could appear. Full chunk reading should keep exactly its current validation and results.

Today `compressedIccProfile` calls `readChunks`, which walks every chunk from the signature to IEND. For each chunk it checks the length against `kMaxChunkLength`, requires four letters in the type, computes the CRC, insists that IHDR comes first, and rejects a critical chunk whose CRC is wrong. Every chunk whose CRC matches is copied into a `ByteVector` inside a `Chunk`. Only after that whole vector exists does `compressedIccProfile` scan it for iCCP, so every IDAT byte is copied just to be thrown away. Any structural fault after the iCCP chunk, such as a truncated tail or a missing IEND, turns the result into nullopt even though the profile itself was intact.

The cause is that the chunk traversal and the collecting of chunks are fused in one function. I want to pull the traversal out into a private template in an anonymous namespace, `walkChunks`. It takes a visitor and hands it the type and a span over the data without copying. It keeps going until the visitor returns false or IEND has been handed over, and it returns false when the structure breaks first. The signature, length, letter, IHDR-first and critical-CRC rules move over unchanged. The IHDR check switches from `chunks.empty()` to a `first` flag on the loop. That is equivalent: a non-IHDR first chunk fails whether or not its CRC matches, and IHDR is critical, so a bad-CRC IHDR fails too. A chunk with a bad CRC that is not critical is still skipped silently.

`readChunks` then becomes a visitor that always returns true and copies each chunk in. Because it never stops the walk early, a true result can only mean IEND was reached. I still track `ended` explicitly so the two conditions are not conflated by accident. Its observable behaviour should stay identical. I prefer this to adding an early-stop flag or a type filter to `readChunks` itself. That would leak a special case into a function other callers probably rely on, and it would still copy data.

`compressedIccProfile` uses the walk directly. It returns false at the first IDAT, since iCCP has to precede the image data. It returns false at iCCP after checking the header: a name of 1 to 79 bytes, the terminator, then method byte 0. The stream after those two bytes is copied only when that check passes. A malformed iCCP still yields nullopt, as before, and the walk does not continue looking for a second one. Since this lookup now ignores the walk's return value, a profile found before later corruption is returned. That is deliberate. A file broken before the iCCP chunk still yields nothing, because the visitor is never handed the iCCP chunk. An iCCP placed after IDAT is no longer found. That matches the format's ordering, but it is a behaviour change worth noting.

Other callers of `readChunks` or `compressedIccProfile` probably need no change, since the signatures stay the same, but I'll grep to confirm nothing depended on the old full-file validation in the profile path. `Chunk` is now built by aggregate initialisation from type and data, which needs a look to make sure those are its only members in that order.

Tests should pin down several cases. A profile is still extracted from a well-formed file. A profile is extracted when the bytes after the first IDAT are truncated or corrupted. A file with IDAT before any iCCP gives nullopt. A bad iCCP name or method gives nullopt. A corrupted IHDR or bad signature gives nullopt. `readChunks` still rejects a missing IEND, still skips an ancillary chunk whose CRC is wrong, and still returns every chunk up to IEND.